The tests check and set the screen mode with bare numbers 0, 1 and 2. A reader has to recall that 2 means the maximised full-screen window and 0 means a plain window. The tests should say which mode they mean by name, so they read clearly and stay right if the mode values ever change.

The screen mode is now a named set of values: kWindowMode, kFullScreenMode and kMaximisedWindowMode. Judging by the static_cast to int in the settings test, gScreenModeSetting is probably a typed enum. The cancel test in this file still compares gScreenModeSetting with 2, the mode the screen was opened in. I'm replacing that 2 with kMaximisedWindowMode. The comparison and its message stay as they are.

The same swap is needed across the other suites. StartUp, Compositor, ScreenModes and GameSettings all call SetScreenMode or compare gScreenModeSetting with raw numbers.

Stored settings are different. The values read back from CFG_SCR, such as ReadGameSetting("CFG_SCR", -1) == 2, are the integers on disk, so they stay numeric. A name there would hide that the file format is fixed.

In the clamp table, an int* can no longer point at an enum-typed variable. I'm replacing each pointer with a small accessor that returns the value as int. That keeps one table and one loop, rather than special-casing the screen mode.